The browsing state behind the keyword group pages is spread out and open to everyone. The current category sits on the application object as a public field. The category trail, the last thumbnail results, the going-back flag and similar values are loose public members of the main form. Any code, and every test, writes to them directly, so nothing says who may change what or when. I want this state to have a single owner with a small, named set of operations. Then the keyword-thumbnail tests can set up and check state through it, and their expectations stay the same.

Today the keyword-thumbnail tests arrange and inspect state by touching fields. They assign app.CurrentCategory, call f.categoryList.AddItem to put an entry in the trail, and overwrite f.ThumbnailRecordset with a recordset of their own. Afterwards they read the same three places back. The dispatcher tests do the same with GoingBack, KeyWordSearchActive, ServicePartsMode and SelectedColorCode. This works, but it means these values are free-for-all globals. A builder could change the category without touching the trail, or reset the results by accident, and nothing would stand in the way.

The root problem is that navigation state has no owner. I'm moving it behind one object that the form hands out. It will have accessors for reading and a few verbs for writing: set the current category, enter a category into the trail, remember a set of results, begin going back, choose a colour, set the service-parts mode. I could simply group the existing fields into a struct and keep them public. That would only rename the globals. Named operations are the point, because they make every write visible and let invariants live in one place later. The tests then show what the code is meant to do ("remember these results") instead of which field happens to hold them.

For this file the work is mechanical, but the meaning must not drift. In the first test the trail ends with "Similar Products Exception" at index 0 and the seeded "TOILETS" at index 1, and the current category becomes "WATERSENSE PRODUCTS". So entering a category has to keep the existing order of the trail. The test with no products seeds the current category and a trail entry as two separate steps. It then expects both, and the remembered results, to be untouched after two "No products found." messages. That means setting the current category and entering the trail must stay independent operations, and I probably shouldn't let one imply the other. The direct-document cases expect an empty trail and the category unchanged, and I'll keep those checks as they are.

Identity matters for the results. The tests compare the remembered recordset by reference with the page's recordset and the current page's recordset. So the accessor must return the same shared reference that was stored, not a copy. Otherwise those equality checks stop meaning "this page is backed by these results". The same goes for the sentinel the group-pages fixture stores before each case.

Other test files and all production users of these fields have to move as well: the dispatcher, the builders, the faucet-family logic and the back-navigation handling. The old public members should go away so nothing keeps writing to them behind the new owner's back. Whether StartingUp and the other app fields belong here too still needs a look. For now only the navigation values move.

The tests should keep pinning exactly what they pin now. That covers the current category after a group page is built, the trail's count and order, including two entries for the same link shown twice, and the remembered results by reference. They also cover the invariant that an empty group changes neither the category, the trail nor the results, and that a direct document changes neither the category nor the trail. If every expectation holds unchanged through the new interface, the move kept the behaviour.